Several of the find-stations window tests are unreliable and fail for reasons that have nothing to do with the window. Searches with non-ASCII text do not type what they ask for. Ctrl+F and Escape sometimes do nothing because the window is not active. The expected result lines disagree with how the list stores names. The playing test checks the station's request count too early and reads its audio too narrowly. Every bad-answer case gets a two-second limit, even those that should simply finish. The tests should fail only when the window misbehaves.

In `searchFor`, the tests type with `QTest::keyClicks`, which only produces sensible key events for ASCII. A search string like "Ünï" reaches the search line garbled or empty, so any test that searches by a non-ASCII name is testing the wrong query. I'll write a small `type` helper that sends a KeyPress and KeyRelease for each character, with `Qt::Key_unknown` as the key and the character itself as the event text. A QLineEdit inserts the event text, so any character arrives intact. I'll keep `QTest::keyClick` for Return, since that key is plain ASCII and works.

The Ctrl+F and Escape handling is a window shortcut, and Qt only delivers such shortcuts to the active window. Under a test run, nothing guarantees that the source list or the find window is active when the key goes in, so the key can be silently dropped. That would explain the flaky "opened by key" and "Escape closes" checks. Before each shortcut I'll call `QApplication::setActiveWindow` and then `QTest::qWaitForWindowActive`, and assert on the result so that a failed activation is reported as such rather than as a wrong focus widget.

The expected list lines spell the third station "Rock & Roll = Ünï+c". Yet the test's own `stationEntry` check already expects "Rock & Roll - Ünï+c", because the list keeps names with '=' made harmless. The lines expectation should match the name as stored. I'll compare the lines joined by newlines as a `std::string`, so that a failure prints readable text instead of UTF-16 units. The shared test header gains a `PrintTo` for QString as well. The comment on Ctrl+F claims the text comes back selected, but nothing checks that. I'll reduce the comment to what the test actually asserts, which is that focus returns to the search line.

The playing test runs `EXPECT_GT(requestCount, streamRequests)` immediately after play. The player fetches the stream asynchronously, so that check races with it. I'll wait with `pumpUntil` until the count rises, keeping the event loop running. Once the station has been asked for, it loops its song, so a capture started at that point hears the tone from the start. The current approach slices off the second half and checks peak level and dominant frequency by hand. I'll replace that with a single `heardTone(pcm, Tone)` check and share it with the Xvfb test, which has the same logic, including a stray duplicate `pcm` declaration. I still need to check that the shared support code provides this helper with the threshold and tolerance the old checks used.

In `BadAnswersAreHarmless`, every case builds its window with a 2s transfer limit. That limit exists only for the "stall" and "stallbody" cases, which must end in "directory did not answer in time". For the others, such as the 6 MiB answer or the many-station answers, a slow machine can hit the limit and report a timeout instead of the expected status. I'll give each case its own transfer time, defaulting to 20s, and set 2s only on the two stall cases. Those two then still finish quickly and prove the timeout.

For checking, each changed test should pin down its real contract. The non-ASCII query must reach the directory as typed, and shortcuts must act once the window is active. The listed names must match what is stored, and the stream must be requested and audible. Each bad answer must produce its own specific status, with only the stalls ending in the timeout message.